When a move goes between two remote panels that point at the same machine by different routes, for example one directly and one through a jump host, the checks for "onto itself" and "directory into its own subfolder" are skipped. The two hosts are not known to be one, so nothing refuses the move. A move of a file onto itself can then delete the only copy. A directory can also be copied into its own subfolder. The move should be refused with the usual messages whenever source and target really are the same place. Transfers between machines that really differ should stay as they are.

Today `RemoteCopyRun::count` calls `CheckCopyTarget` only when `SameHostAs` says the two clients are one host. `CheckCopyTarget` takes a single client and resolves both paths through its sftp session. A panel reached through `ProxyJump` has a different identity from the direct one. The check is skipped, and the move streams the bytes through local and then removes the source. If the target file is the source file itself, that removal destroys the only copy. The route cannot prove the hosts differ, and address and port cannot prove they are the same.

I'll have `CheckCopyTarget` take both clients. It resolves the source through the src session and the target directory through the dst session, and first compares paths as it does now. Only if the paths say "onto" or "into" does it need to know whether they name one place. That holds when both clients are the same object or `SameHostAs` agrees. Otherwise I test it directly: create an exclusive marker with a `TempName` in the target directory through dst, `Lstat` it through src, then remove it. If the marker cannot be created, I treat the places as different, since nothing can be written there anyway. Probing only when the paths collide keeps ordinary transfers free of the extra round trips. `count` then runs the check whenever both ends are remote. The existing tests that call `CheckCopyTarget` with one client need to pass `c` twice.

The test reaches the fixture both directly and through a jump. A move of `a.txt` from src to the same src must fail with "source and target are the same: …/src/a.txt" and leave the file intact. A move of `src` into `src/inner` must fail with the "into itself" message, and `inner` must stay empty. A real move into dst must still stream through local. It must remove the source and leave no temporary marker behind in dst.